The test fixture that loads the main window against the simulator presses Connect again, up to a few times, whenever the system is still unconnected. It does this whatever the cause. A recognition that failed because of the program itself is therefore retried until it happens to pass, and a real bug stays hidden. Retries should only happen when the machine actually held the simulator or the test process up since the previous press. Otherwise the failure should show.

Today recogniseAgainWhileUnconnected loops up to four times while s.globalSystem->connected() is false and clicks cmdConnect each time. It never asks why the last recognition failed. The comment justifies the retry by a loaded machine, but the loop is blind to load. The simulator launcher can now tell whether a hold-up happened since a given moment: heldUpSince takes a time point and an output line index, and it checks for "overdue" lines from the simulator plus this process's own TimerLateness. I tie each retry to that check. Before every Connect press I record TimerLateness::now() and the current size of sim.outputLines(). This covers the initial load through ModuleOrva::Main, the explicit click after answering the dialog, and each retry. If nothing was held up since that mark, the loop returns and the connected assertion after it fails honestly.

The marks live in private members, m_lastConnect and m_lastConnectLine, so the retry helper can reach them across separate presses. They start at the clock's current time and line 0 so they are valid before the first note. I considered wasHeldUp, but it looks back to simulator start, so one early hold-up would license every later retry. The since-variant keeps each window narrow. Other fixtures that retry recognition get the same treatment, with their marks kept in local variables.